After an import, the import command refreshes the window on its own. It refills the genre, region, rating, case type and location lists, rebuilds the tree and tells the details pane the collection changed. It also brackets the import with separate undo hooks. This duplicates what the views should learn from the collection itself, and it drifts from how add, delete and edit now work. The import should leave view refreshing to the collection's announcements. Its undo step should record what the collection held before the import, so the whole import can be undone as one step.

Today ImportCommand::run calls showCollection whenever result.imported is above zero. That function walks a fixed list of combo box names, calls fillCombo on each, and works out which DVD is open from currentDisc. It then calls fillTree with sortWord and that id, and finally details().collectionOpened(). Around the write, the command calls UndoHistory::importStarting before the writer starts and recordImport afterwards. The history is moving to a model where views follow the collection's announcements and the history only says which DVD is open afterwards. Under that model, the command's hand-made refresh is redundant, and it could disagree with what the collection reports.

I'm dropping showCollection and kLookupLists entirely. For undo, I'm taking a snapshot from history.beforeImport() before writer.start(). The new BeforeImport holds the newest id and the added lookups. I pass that snapshot to importDone only when the outcome is Imported and imported is above zero, which is the same condition as before. If writer.start() fails, we return before any step is pushed, as now. I hold one UndoHistory reference instead of looking it up twice. I considered keeping a thin refresh in the command, but then the views would get two updates and there would be two places to keep in sync.

I still need to check that the collection really announces new rows and new lookup names during an import, so the tree and the lists update without this code. Tests should pin down three things. First, after importing, the lists show new names and the tree shows the new DVDs. Second, the open DVD stays open. Third, one Undo removes every imported row and any lookups the import added, and a failed or empty import pushes no step.